When the program opens an older book with a configured user who does not own the file (for example, a file made by another tool), the upgrade fails. Firebird 3 lets only the owner or SYSDBA change the structure. Upgrading such books should succeed anyway.

Today atStart runs applyMissing straight on the caller's connection, so every upgrade step runs as the configured user. Under Firebird 3, only the book's owner and SYSDBA may change its structure, and this holds through the embedded engine too. A book some other tool created is usually owned by someone else, so the upgrade throws and the user gets an error instead of an upgraded file. The embedded engine accepts the user name as given, so the simplest fix is to upgrade in a separate attachment as SYSDBA. I do not want to change the caller's connection or ask the user for owner credentials. I build a new Connection with the same database name and params, then append user_name=SYSDBA. I am assuming a later user_name entry wins over an earlier one; that still needs checking. The main connection stays as it is.

Because the objects are then made by SYSDBA, the steps must grant them to every user, or the configured user cannot reach them afterwards. The steps' grants need a look. The existing upgrade test should connect as a separate non-owner user, such as QVXPELLORI with its own password and lc_ctype. It should check that an old book upgrades under that user and stays usable afterwards. The error path in the catch block stays the same.